Values that come from outside, such as order data or server replies, are written into log lines and mails exactly as they arrive. A value that carries a line break or another control character can therefore split a log line or look like a line of its own. A huge value can also flood the log. Such values should be written so they always stay on one line, and quoting a value in an error message should shorten it.

Right now the string helpers can trim, split and split lines, but nothing makes control characters visible. The run log splits each message with SplitLines and stamps the first part. Whatever raw control bytes sit inside a part go straight into the stored line and on to the listener. I want a ShowControls function that passes through every byte from 32 up except 127, since those bytes print. It writes \n, \r and \t by name and every other control byte as \x followed by two lowercase hex digits. I cast to unsigned char so bytes from 128 up count as printable and are kept as they are, which keeps UTF-8 text intact. I am not using escaping for a particular log format, because the goal is only that a value stays on its line and can still be read.

I also want ShownValue for error messages that quote a value. It keeps the value whole up to 40 characters; longer values are cut to 40 and get "...". The cut counts bytes, so it can probably split a multibyte character, which is acceptable for a log. The run log then applies ShowControls to each part after the split, and log text that is meant to span several lines goes through a separate path that splits first. Tests should pin down the named escapes, \x7f, \x00, bytes from 128 up passing through, and the 40 versus 41 boundary. I am also putting IsTrimmed on several lines.